Today, a thread blocked in the audio receive does not react to an AV server being stopped. It waits until its timeout runs out. Also, a steady stream of audio frames keeps waking threads that are only waiting for messages or for session state. The wanted outcome is that stopping the server (avServStop, avDeInitialize, avInitialize) or closing the session ends a waiting audio receive at once. Frames should wake only the threads that want frames. This matters so that readers can be shut down promptly even with long waits.

Right now P2PEndpoint::receiveAudio loops on s->cond until its deadline. It returns a frame if one is queued, or the close reason once the session is Closed. It takes no abort flag, unlike receiveMessage, so stopping the server does nothing for it beyond a spurious wake. P2PSession::onAudio also notifies cond, which means every audio frame wakes every message and state waiter on the session. I'll give receiveAudio the same optional const std::atomic<bool> *abort that receiveMessage has, defaulting to nullptr so existing callers still compile. In the loop, after the frame and Closed checks, it returns 0 once the flag is set, just as a timeout does.

To split the wakeups, I'll add a separate frameCond on the session. onAudio will notify only frameCond, while close notifies both. wake() has to notify both as well, or an aborted audio waiter sleeps on. The device side sets each server's stopped flag and then calls wake. A test should block in the audio receive, then stop the server or close the session, and check that it returns well before its timeout. A second test should confirm that a message waiter is not woken by incoming frames.